Audio type detection misreads some AU and 8SVX/IFF files as MP3. Their sample data, mu-law silence or delta codes, can contain chains of MP3 frame-header patterns. A file with a clear container signature at its start should be reported as that container, not as MP3.

In CheckLocked, WAV is checked first, then module signatures, then the MP3 frame scan. The VOC, AU, IFF (8SVX/16SV) and AIFF signature checks run only after the file is closed, and each is guarded by type == AUDIO_RAW. So once the frame scan finds a chain in the sample data and sets AUDIO_MP3, a file starting with ".snd" or "FORM…8SVX" can never reach its own type. The existing test "frame chain wins over au" pins down this wrong behaviour. No MP3 stream starts with these signatures, so the fix is to move the four container checks up so they run right after the WAV check and before the module check and the frame scan. They stay guarded by AUDIO_RAW, and the trailing IsModule check stays where it is.

I turn the AU test case around so it expects AUDIO_AU. I also add an 8SVX case, with FORM at 0 and 8SVX at 8 over a frame chain starting at offset 48, that expects AUDIO_IFF. The existing "wav wins" and plain VOC/AU cases should still pass.